The patient master's error messages tell the user too little, and sometimes the wrong thing. A failed write shows only a bare error number such as "61". A change that was saved, but whose later step failed, looks like a failure. An overwrite that fails part-way does not say whether the record on disk is the old patient or possibly damaged. On a read-only drive, registering, deleting, bulk registering and sorting should be refused at the start with the reason, while the list and search keep working. A master that could not be read must not be shown as empty.

Today `PatientSession` passes every failure through `SayError`, and the tests expect only the code, such as "61" for a full disk. `Register` and `DeleteShown` also call `SayError` when the store reports a non-ok result after the change was made. So a registration whose rename succeeded, but whose later folder sync failed, reads like a failure. The user then probably tries again or assumes nothing was saved. Nothing checks the drive before a write starts. On a read-only drive, or with a master the program cannot open, the user fills in a form or answers a confirmation and only then gets an error code.

I'll separate three cases. First, nothing changed: keep `Done::Failed` and show the code with its words. When the record being overwritten was left intact, add "患者データは変更されていません。". When bulk rows were cut back, add "患者は登録されていません。". Second, the change was made and a later step failed: `Done::Done` with a sentence saying it was registered, deleted or fully deleted, followed by the error number in words. Third, an overwrite whose write and putting back both failed: the store reports `Left::Mixed`, and the message names the file number of the record that may now be damaged. The result stays `Failed` so the form keeps what was typed and 登録 can be tried again. `MasterChanged` still fires in that case, because the bytes on disk did change.

For the read-only case, I could let each write fail and translate the error afterwards. I'd rather refuse up front through one helper that asks the store for its master refusal. That way every writing command gives the same sentence before any progress or confirmation appears, and the master file cannot be touched partway. The refusal takes a flag. Reading on a read-only drive returns nothing, so listing still works. A master that could not be read returns a refusal for both reading and writing, with the open failure in words. That keeps an unreadable master from looking like an empty one. The list and search normally go through the scratch file "KARIKAN.DATA". On a read-only drive that file cannot be written, so the rows must be kept in memory. Search hits must still carry the right master positions.

The edge cases to cover: a new ID whose rename landed but whose sync failed, a delete and a 全削除 in the same situation, and an overwrite that fails once versus twice. For the read-only drive, every writing command must be refused, including `DeleteShown` right after a successful `ShowPatient`, and the master bytes must stay exactly as they were. The scratch file must stay as the last writable run left it.

The same change reaches beyond this session. The examination form session needs the same part-way overwrite wording and error texts in place of "70". The registration window should refuse 新規登録, 一括登録 and 全削除 before opening anything. Its name hint and box lengths probably need to match the master's field widths. The store and file system layers have to report how an overwrite was left and whether the drive is read-only, and both still need a look.

The tests should pin the exact message texts. Faults are injected with `FailNthSync(2, …)` for the folder sync after the rename and `FailNthWriteShort` with one or two failures. Read-only runs use a real temporary drive wrapped in an access-controlling file system, with a read-only flag or denied access to the master. The tests should check `Done::Refused`, the master bytes afterwards, and that the list and chart number search still find the right rows.